In the x64 JIT's translate routine, the code for an opcode it cannot translate is written as a macro that hides a return statement. A reader of the switch cannot see that control leaves the function at that point. The bail-out should be written as an ordinary, visible return, with the same behaviour as now.

Right now X64_UNKNOWN(pc, code) expands to return JIT_ReportUnknown(st, (pc), (code)), and it also captures st from the surrounding scope without saying so. It is used in two places in translate: when _x64_emit_atomic returns a negative value for BPF_OP_ATOMIC_W or BPF_OP_ATOMIC_DW, and in the default case of the opcode switch. Because the return is hidden inside the macro, the switch reads as if it falls through to the break and to the i advance, when in fact it leaves the function. With only two uses, the macro saves almost nothing and costs clarity.

I'll delete the macro and write return JIT_ReportUnknown(st, i, code) directly at both sites. A short comment on the default case will mark it as the no-translation path. I considered making it an inline helper instead, but a helper still needs the caller to write return, so it adds a layer without gaining anything. Behaviour stays identical: the same function gets the same arguments. I should grep the project for any other X64_UNKNOWN users, probably in other back ends or headers, before removing it. A test only needs to confirm that an unknown opcode and an unsupported atomic imm still produce JIT_ReportUnknown's result with the right pc.